When a user subtitle file is only partly loaded, the notice says only that the file is "too big" and gives how many items were read. It never says which limit was hit. That can be a line over 4096 bytes, more than 1,000,000 lines, or more than 16 MB. Without it the user can't tell what to fix in the file. The notice should name the limit. For an overlong line it should also give that line's number, and it should keep the count of items read.

Today takeUserFileLines reads the file through readSubtitleFile. If the read stops early, it records partlyHeldFile_ and heldLines_, and unless the user was already told, it shows one generic message: the file is too big, and only the first %s items were read. The parser does break on three separate conditions, but only a complete flag comes back, so the reason is lost before it reaches the form.

The reader is now gaining a stop reason alongside its items. On the form side I map that reason to a message in a small helper in an anonymous namespace, and the call to prompts().tellOk stays a single line. For a long line, the offending line is the first one not held, so its number is held + 1. For too many lines, I name the 1,000,000 limit. The byte bound gets the 16 MB wording, and the None case falls through to the same text, so the switch covers every value and the function always returns something. Keeping three separate translatable strings, instead of one template with a spliced-in reason, gives translators whole sentences. The native-separator path and the held count are kept as before.

The parser checks the item bound first, then line length, then the byte bound, so when several apply the notice reports that first one. The test fixture's notice helper needs a reason argument. The long-line case should expect "の 3 行目が 4096 バイトを超える" with 2 items held, which shows that the line number really is held + 1. The other two bounds should probably get their own checks as well.